Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. Some fields are `name` and some are `Name`, and the math tests carry a templated helper of their own. This is repeated noise. The suites should share one naming rule so new tables stay short and consistent.

In this file the fixed-range instantiation passes `[](const auto& info) { return std::string(info.param.name); }`. The printer, number-text, FPU and chart-drag suites have the same lambda. The CSV, progress, pole-probe and stop-case suites have typed lambdas that read `info.param.Name`, and the math tests use a `RowName<Row>` function template from their support header. I want one callable, `test::RowName`, in a shared header. It should be a plain struct with a templated call operator, so a suite passes `test::RowName{}` and never names the row type. That is why I prefer it to keeping the function template, which needs an explicit template argument at each use.

Because the rows disagree on `name` versus `Name`, the functor probably has to detect whichever member exists. I still need to check that against the header. Here I only add the include and replace the lambda. The test names must come out unchanged, such as "FarFromZero" and "LargestDouble". I should also confirm that gtest still accepts them, meaning they stay unique and alphanumeric.